When a picture file is cut off, for example a download that stopped short, import does not report it as damaged the way it reports other bad files. Such a file should be named on the error output as being damaged or incomplete, no page should be made from it, and the other files of the same call should still be imported. This should hold for every format Qt's image plugins read: PNG, JPEG, GIF, WebP and TIFF. Users need to know which file to fetch again rather than getting a partial or silently wrong page.

The import test already feeds one call a mix of bad inputs: an empty file, a non-picture, a folder, an oversized image, an SVG that links to other files, and a password-protected PDF. It checks that each gets its own line on the error stream, that cat.bmp and dog.bmp still become pages, and that the call returns 1. Truncated files are not part of that mix. Qt's readers often decode a cut-off image without failing and fill in the missing rows, so the import path probably needs a check that the whole file was read before it accepts the image. That check, and the "is damaged or incomplete" message, belong in the import code, which still needs a look.

I want the test to cover every format separately, since each plugin behaves differently on a short read. For PNG, JPEG, WebP and TIFF I can encode a marked picture with test::Encoded. Qt cannot write GIF, so I convert the good source to whole.gif with test::Convert and read those bytes back. I keep the first nine tenths of each file. That is short enough to lose real image data but long enough that the header still parses, so the file counts as a damaged picture rather than as something that is not a picture. An ASSERT on a non-empty encoding catches a missing plugin before that format's cut file is built.

The cut files sit between the locked PDF and dog.png in the argument list. The test should pin down that the pages are still only cat.bmp and dog.bmp and that the standard output is unchanged. It should also pin down that the error stream adds one line per cut file, in argument order, after the password line, and that the call still returns 1.